Reading the saved communication settings does not have to state which default baud rate applies. Each edition has its own default for a file without a baud rate: the full edition gives 2400 and the compact gives 4800. Yet ReadCommSettings and ReadPortSettings quietly fall back to a built-in default when a caller leaves the argument out, and the baud index comes after the optional replaced-settings list. A caller can forget it and show or use the wrong baud rate without any warning. Every read should be made to name the edition's default baud rate.

Today ReadCommSettings takes a file name (defaulting to the save file), an optional list for replaced settings, and then nDefaultBaudIndex, which defaults to SavedCommSettings{}.nBaudRate. ReadPortSettings has the same shape. Any call that passes only a file, such as ReadCommSettings(file) in these tests, silently gets the struct's own baud default instead of the edition's. The dialog test already has to write `nullptr, baudIndex` to reach the argument that matters. That ordering is the cause: the parameter everyone should pass sits behind one that almost nobody needs.

I plan to move nDefaultBaudIndex to directly after the file name and make it mandatory. The file name loses its default in both functions, and `replaced` keeps its nullptr default at the end. I considered keeping the default and only reordering, but then a forgotten argument still compiles. Making it required turns every forgetful call into a build error, so each caller has to pick a value. ReadNodeAddress has nothing to do with the baud rate and keeps its defaults.

Other things have to change with it. The implementation forwards the argument in its new position. Every call site changes, including CDlgComSet, whose constructor should take the baud index in the same place. That index probably comes from the edition profile's nDefaultBaudIndex, which the compact profile now sets through its constructor. The header comment should point at EditionProfile::nDefaultBaudIndex.

In this test file the calls need a concrete index. I'll add a named constant of 3 for the 2400 default the test expects and pass it everywhere, including the replaced-values case where the list moves to third place. The dialog test shows what a test should pin down. After OK offline, it should read the file back with a different default, (baudIndex + 1) % 10. Then a match proves the stored value is being read, not the fallback.